Several things in the main window behave badly. The recent-files list in the File menu lands below Exit instead of above it. The splash is not centred on the main frame once the window manager places that frame. Print preview copies the main frame's size, so it can spill off the screen. I want these fixed and held by GUI tests. The tests should also cover the command-line start, Shift+F1 context help on the report, and the language choice, whose restart notice must appear in the newly chosen language and stay silent when nothing changes.

Today the document manager builds a plain wxFileHistory. wxWidgets appends its entries at the end of each File menu it is given, which puts them under Exit. I plan to subclass it as CRecentFiles. It keeps its own list of menus and rebuilds the span between Print Setup and Exit whenever a file is added or removed. Inside that span go the separator that follows Print Setup, the files newest first, and one separator before Exit. File names can contain an ampersand, so each one is doubled. Otherwise "pool & spa" would turn into a mnemonic. The test adds exactly such a name and checks that the label reads back with a plain "&".

That test has to be careful with shared state, because the history persists across the run. It empties the history first and remembers the old entries. It then adds two files and checks the positions: the first file sits two items after Print Setup, then the second file, then a separator, and Exit is three items after the first file and is the last item. Finally it removes both files, checks the item count is back to where it started, and restores the old entries. The count check matters. If separators leaked on each rebuild, that comparison would catch it.

For print preview, CreatePreviewFrame currently passes parent->GetSize() straight through. A user can enlarge the main frame past the screen, and the preview then inherits that size. I mean to cap the size at the work area of the parent's screen using WorkAreaOf. I rely on the framework to centre the frame on its parent within that area. The test grows the main frame to the work area plus 200 pixels each way, opens the preview, and restores the frame's rect before any assertion can bail out. It then expects the preview's screen rect to sit inside the work area. If it fails, it prints the width, since that is the dimension most likely to overflow.

The splash is centred before the window manager moves and resizes the main frame. I plan to bind wxEVT_MOVE and wxEVT_SIZE on the frame to a CentreSplash helper, skipping the events so normal handling still runs. The test compares the two midpoints with a two-pixel tolerance, which allows for integer rounding. The command-line opening in OnInit changes too. The new test checks that argv carries the test project, that the file exists, and that ProjectsOpenAtStart() is zero. I still need to confirm what that helper counts and whether anything else now handles argv[1].

Context help is hard to test because Shift+F1 enters wx's own modal loop, which holds the pointer capture. I want real input through gui_test::RealInput: a click on the report to give it focus, then shift+F1, and once wxWindow::GetCapture() is non-null, a second click. Since that mode nests inside the main loop, the runner spins a wxGUIEventLoop with a 50 ms timer. It exits on a 20-second deadline or when a wxHtmlHelpFrame titled "The report" appears. The test then closes the help frame and the project.

For the language command, notices use wxGenericMessageDialog so each sentence stays on one line. That lets wxTEST_DIALOG expect that exact type. Choosing French while English is in force must show the French restart text and set app::PendingLanguage to 1, while app::Language stays 0 until the next start. Choosing English again must show nothing and reset the pending value. With Language forced to 1 and French pending, picking English shows the English text. The test leaves PendingLanguage at 1 so the test main can check the saved configuration.